The append_update test program can only add an update to an existing file, either through a context or through the handle interface. The tests also need a separate program that writes a brand-new document to a path, so they can check how the writer treats a file that another process holds or locks. They need the two ways of starting a new document: pdw_create_file, and a fresh context opened with pdw_open_output. The program should accept "create" and "output" for these, write a one-page document showing TEXT, print the writer's reports to standard error, and keep its exit codes.

Right now main installs print_report as the error-text observer, then sends "context" to through_context and "handle" to through_handle. It exits 0 when the call returns 1, 1 otherwise, and 2 for any other kind. Both existing paths open an existing file for an update, so the program cannot check what happens when a second program tries to create or overwrite a file at the same path. The writer is gaining a check that refuses to open a file for writing when another program holds a lock on it. That refusal probably needs a real second process to exercise, which is what this helper is for.

I want one helper that builds the document and takes the context as an argument, possibly null, so both new kinds share it. A null context gives 0 and the program exits 1. pdw_create_file(path, 14) supplies the context directly. For the other route I make a context with pdw_new and call pdw_open_output. If the open does not give 1, I delete the context and pass null, so a refused open ends as exit 1 without leaking the context and without trying to write pages to nothing. The document itself is minimal: a page of 612 by 792, Helvetica with WinAnsi at 14, TEXT shown at 72, 120, the page ended, and pdw_finish_file giving the result. That is enough to prove bytes reached the file.

The header comment needs updating to list the four kinds, and to say that success now means the file was written, not only that an update was. The tests should check three things. Writing to a free path succeeds through both kinds. An open of a file locked or held elsewhere exits 1 with the refusal on standard error. The target file is then left byte for byte as it was.